The test certificate helper only makes P-256 keys signed with SHA-256. It also only produces CMS signatures over plain data with a default digest. That means tests cannot check that weak keys, weak digests or an unexpected signed content type get refused. The helper needs to produce those variants on request, while still defaulting to what it makes today.

Today the TestCertificate constructor always generates its key with EVP_EC_gen("P-256") and signs with EVP_sha256(). Sign calls CMS_sign in one step, so both the signer digest and the eContentType are fixed. For a test of an algorithm floor (112-bit keys and digests, plain data only), I need certificates with other curves, with RSA at a chosen size, and signed with SHA1 or MD5. I also need signatures whose digest and content type I choose. I add keyType, rsaBits and digest to Options. Their defaults keep current behaviour, so existing callers stay unchanged.

For Sign, I give the signer digest and the content type as defaulted string parameters, where an empty string keeps the old behaviour. CMS_sign can't set either of them. So I build the signature with CMS_PARTIAL, set the eContentType from an OID, add the signer with the chosen digest, and then finalise. The new test should pin each case refused under the floor, and a good bundle still verifying.